When a chunk's checksums differ, the sync reads every row of that chunk in full from the source, even if only a row or two actually differ. On wide tables this wastes source reads and transfer. Only the rows that really need writing should be fetched in full. Repairs must stay as correct as they are now. Two rows whose equal-length values are swapped between them must still be found and fixed. A table synced with a column list that leaves out the key, where several source rows look identical, must still be repaired correctly, and any column outside the list must be left as the target has it.

Today, for a differing chunk, the source side runs `range_rows_source` or `order_rows_source`. Either one selects all columns plus the `__crc` digest. `merge_rows` then walks source and target in key order and returns `actions.size()`. That count includes the `nothing` entries and the target-only rows that are left alone. So it tells the caller neither how many rows are unmatched nor how many source rows must be written.

My plan has three steps. First, the source reads only its key columns and digests, laid out exactly like the target's row statement, so the existing merge can compare them unchanged. Second, `merge_rows` reports two counts: unmatched rows, which include target-only rows even when deletes are off, and rows to write. Third, only the rows to write are re-read whole, selected by an "MD5(...) IN (...)" condition that the row readers take as an optional extra filter. I select by digest rather than by key because that works the same on the key-range path and the key-order path.

Selecting by digest has a hole. If the column list omits the key, two source rows can carry one digest, as rows 1 and 2 with v='a' do. An IN list would then pull back extra rows, and nothing maps a digest to a single row. When digests among the source rows are not unique, I fall back to reading the chunk whole. The other worry is detection. A digest folded from per-row CRC32s with XOR cannot tell that 'ab','cd' became 'cb','ad', so the swap case must keep being caught, whatever the checksum statement does.

The fault test finds the source session by looking for 'chunk_num' in the processlist. Every chunk differs there, so the source may instead be running the keys-and-digests read. Its match has to accept '__crc' too. The new test covers both tables: `sw` must be repaired to equal the source. `cl` must show one differing row with id 1 set to 'a', and w must stay 5 on every row. Each table's run summary must carry the expected counts.